Printing the XML View lays the text out on the paper from Page Setup and ignores the paper and orientation actually chosen for the print. If the print dialog, or the print settings the preview uses, say A5 landscape, the pages are still cut to the Page Setup size, so lines and page breaks land in the wrong places. Every page request also reformats the whole document, which is slow for large files. Pages should follow the paper of the current print and be counted once, not per page.

Right now the page count reformats everything on each call. It clears m_pageStarts, takes the DC, scales it and reads the paper and margins from g_pageSetupData through CurrentLayout. Then it walks the whole text to record where each page starts. The toolkit asks for the page count before every page, so a long document is formatted once per page printed. The paper always comes from the page setup, so the printer's paper and a landscape setting never reach the layout.

I will take the paper from GetPageSizeMM. The toolkit fills it for each run, already turned for landscape. If it reports nothing, I fall back to the page setup paper, or 210 by 297 when there is no page setup. The margins still come from the page setup. Counting only once in OnPreparePrinting is tempting, but the DC must be scaled first, and the layout can still change, for instance the margins. So I keep a key of what the count depends on: the DC size, the screen and printer PPI, the paper and text rects, and the text length. I recount only when the key differs or the cached state has been cleared. Printing is modal and the preview disables the main window, so the text itself cannot change mid-use. OnPreparePrinting clears the cached state, because a new run may use a different printer or resolution. A run counter exposed as CountRuns lets tests see this.

The tests should check the text rect for A4 landscape, A5 and Letter. The count should stay at one run across repeated requests, and rise after OnPreparePrinting and after a margin change. A preview with A5 landscape print settings should lay out a 210 by 148 mm page.